Wiring a button click to a Program handler happens in two ways. The main window's code has one helper, and several panels (rotation, capture, reader) each carry their own copy of a small lambda. Other windows such as Startform and Instructions borrow the main window's helper. I want one shared way to do this, owned by the forms layer, so every window binds clicks the same way.

At present bindClick is declared next to Tarvel and defined in its source file. It takes the Program from control.window().program() and stores a lambda in onClick. attachRotation, attachCapture and attachReaderPanel each define a local bind lambda that captures the Program they already hold. The Startform and Instructions constructors use Tarvel's bindClick, so window code that has nothing to do with the main window depends on it. The behaviour is generic to Control and Window, so the helper belongs in forms beside FrameShape and Window. I'm moving it there rather than keeping it on Tarvel, and I'm deleting the per-panel lambdas.

Every call site has to become forms::bindClick, including the calls in this file. One difference matters: the shared helper reads the program from the control's window, not from the program captured in the panel, so the two need to be the same. While touching attachRotation, I'm moving the attachQuickView call into the Tarvel constructor and adding the easyviews include there. A test should click a bound button and check that the handler gets its window's Program.